When the visit journal is closed and one or more pending rows are refused by the table, the journal stays open and a warning lists the refusals. The cursor, though, stays wherever it was, often on a different row. The user then has to hunt for the row to fix. The cursor should land on the first refused row, with its typed texts in the fields, so the value can be mended right away. Nothing should be saved or warned about again when this happens.

Today FormClose walks a copy of pending_ and calls SaveRow on each row. A row whose save adds to refusals_ is just skipped. If refusals_ is non-empty at the end, the close shows one warning and returns false, but the grid's current row is never touched. I'll record the first row that produced a refusal, since pending is a std::set, so that is the lowest such index. Before showing the warning, I'll move the cursor there. Calling setCurrentCell plainly would fire the grid's row-change handling. That would probably save or keep the row being left and could tell a refusal again, even though the close has just tried every pending row and kept the current row's edits. So I'll block the grid's signals with a QSignalBlocker while moving the cursor, then call ShowRow myself to fill the fields with that row's typed texts. A new ShowRefusedRow(int row) does this. It returns early when no row was refused (-1) or when the row is already current, and it needs a declaration in the header.

Tests should check that after a refused close the grid's current row is the refused one and the panasz field holds what was typed there. In the quick-succession test this applies only when the journal is closed at once; otherwise the cursor stays where it was. The existing test that follows a refused close now starts from the refused row, so it has to step to another row before continuing. A further test worth adding is a refused row edited again to another refused value: it should be told again as it is left, naming the newly refused field, and not told when left without an edit.